The built-in autoplayer can only drive the game through the keyboard, in either plain mode or soak mode, which saves and continues after every chapter. I want to be able to set VELTRAN_AUTOPLAY=pad so it plays using only a game pad. That way the pad-only input path gets exercised end to end.

Right now App_Main reads VELTRAN_AUTOPLAY after App_Startup succeeds. Any value that is non-empty and not "0" turns on the player. The only variant it checks for is "soak", which sets options.soak before Autoplay_Start is called. Any other value, "pad" included, just gives the default keyboard-driven run. So there is no way to ask for a run where the player uses only the game pad.

I'm keeping this the same shape as soak: one more string compare that sets a pad flag on Autoplay_Options. I'm not adding a separate environment variable, and the modes stay mutually exclusive by value. VELTRAN_AUTOPLAY_SECONDS should still apply in every mode. Autoplay_Options needs the new field, defaulting to false. The autoplay code also has to act on it by sending pad input and no keys, and that part still needs doing. A test should check three things: "pad" sets pad and not soak, "soak" leaves pad false, and "0" or empty still doesn't start the player.